The console can now end an attach session itself, either by an operator's "session kill" or by the idle time-out, and it says why in a final frame. kiv-cli ignores that frame. Script users see only "the console closed the session" and exit status 1, the same as a lost connection. A user sitting at the interactive prompt notices nothing until they type another line. kiv-cli should print the console's reason on one line as soon as the session ends, whether it is running a line, waiting at the prompt, or waiting on piped input. It should exit with its own documented status.

Today kiv-cli has three outcomes per line: OK, FAILED and BROKEN. Any failed read or write on the socket becomes BROKEN, with "the console closed the session" and kExitFailure. Input comes from a blocking readline("kiv> ") at a terminal, or std::getline on std::cin otherwise. Nothing reads the socket between lines. A BYE sent while the user is idle is therefore only found when the next LINE write fails, and by then the reason has been thrown away. RunPrompt also folds every status other than kExitFailure into kExitOk, so an interactive session cannot report anything more specific.

I want a fourth result, ENDED, and a new exit status 4 (kExitEndedByConsole). Both must be documented in kUsage next to the existing codes. One helper prints "kiv-cli: the console ended the session: <reason>" to stderr and returns that status. The BYE can arrive at four points. The first is among a line's OUTPUT and END frames, which is easy to handle in the RunLine read loop. The second is after the LINE write fails: the console may already have sent BYE and closed. I poll the socket for up to kByeWaitMs per read and skip frames until a BYE turns up. If the poll times out or a read fails, I fall back to the old BROKEN message. The third is in reply to a COMPLETE request. AskCompletions then gets BYE instead of WORDS, so it keeps the reason for the prompt loop and returns no words. The fourth is between lines, which is the hard case.

To see an end between lines, the wait for input has to watch the socket too. Blocking readline cannot do that, so I move to readline's callback interface, rl_callback_handler_install plus rl_callback_read_char. A poll loop then watches stdin, the socket and the interrupt pipe that OnInterrupt probably already writes to. The callback has no context argument, so the prompt state lives in a global. Ctrl-C at the prompt has to keep ending kiv-cli. I set rl_catch_signals to 0, install OnInterrupt for the prompt, and on an interrupt I remove the handler so the terminal is restored. Then I reset SIGINT to its default and raise it again.

For piped input, std::getline hides data buffered inside std::cin from poll. So I read stdin myself in chunks into a buffer and split on '\n'. When EOF comes, a final line without a newline is still returned if it is not empty. A read interrupted by EINTR is retried, and any other read error counts as EOF. If poll itself fails with something other than EINTR, I report input as ready and let the read surface the problem. Between lines only a BYE or a close can arrive. Whichever one happens is recorded in gEndWhileWaiting, which RunLines checks after its loop ends, because the input source returning false would otherwise look like a normal EOF.

RunPrompt changes to `status == kExitLineFailed ? kExitOk : status`. An interactive session still does not report failed lines, but 1 and 4 now reach the shell. gCompletionFd moves up next to the new completion state. The server side that sends BYE, the idle time-out, the session numbering and the "session list" and "session kill" commands are all in other files.

Tests should cover these cases. Killing a session while kiv-cli waits on piped input gives status 4 and the reason on stderr, with no hang. The same holds for the idle time-out and for a kill while a line runs. At the prompt, the end is reported without further typing. A plain socket close still gives status 1 with "the console closed the session". A failed line still gives 3 in scripts and 0 at the prompt. A final unterminated input line still runs.